Reinstalling or upgrading a product can leave it with no uninstaller after the next restart. The old version's uninstaller, run just before, asks Windows to delete its own copy at restart, and that deletion then hits the new installer's freshly written copy, which has the same path. The new copy has to survive the restart, and other pending deletions and renames must stay as they are, in their order.

WriteUninstallRecord copies the uninstaller, writes the record and the registry values for State().ProjectName, and saves the install path if the script asks for it. Its header says it does nothing when State().UninstallAllowed is clear or when State().UninstallRecordWritten shows it has already run, and that failures are not reported. It takes no notice of restart-time deletions that are already queued. An old uninstaller that removes itself queues a delayed delete, through MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, for the very path that UninstallerCopyPath gives the new copy. After the restart the product is left without an uninstaller.

The fix is to cancel a pending deletion for that exact path once the new copy is in place. Only entries that name the copy should go. Other deletions and rename pairs must stay in their original order, and the path comparison probably needs to ignore case. I am updating the header comment to state this behaviour.

A test should queue three entries: a deletion for another file, a deletion for the copy, and a rename. It then runs WriteUninstallRecord and checks that the copy matches the module's size. It also checks that PendingRenameSources equals the earlier list minus the copy, in the same order.